Creating runs from an experiment I just opened rewrites my experiment file, even when nothing was edited. The page's save reformats the file and loses how I wrote it. If what the page shows already matches the file, the runs should be planned from the file as it is, and the file should stay untouched.

Today createRuns always calls saveExperiment(file_) before planning, so that what the page shows is what gets planned. That is right when the page differs from the file. But an opened file that already says the same thing gets rewritten in the page's own layout. The fix is to remember what file_ holds: set it on open and on save, and reset it in newExperiment. Then createRuns builds the shown draft and compares it with that copy, and saves only on a difference. A draft that fails to build warns and writes nothing. Before comparing, I copy the configuration and setups from the on-disk copy onto the shown draft, because those come from the base and probably won't match field for field. I could compare the serialized text instead, but that would flag pure formatting as a change.

The test opens a TOML file, creates runs, and checks that the file's bytes are unchanged and that exactly 2 runs were made.